In the contacts list, the name column shows a person as surname, middle name and given name, or the company when no person's name is entered. The expression behind that column yields only the surname, though. So typing a name into the list finds nothing past the surname: "horvat i" does not reach "Horvat Ivan Nikola". Sorting also has to make up for it with extra keys. Searching and sorting should work on the full name as the column shows it, including a middle name when there is one.

Today `SqlListSource::columnExpr` builds LC:FIRSTLAST as a CASE. When the trimmed join of PREZIME, SREDNJEIME and IME is empty, it returns TVRTKA, and otherwise it returns PREZIME alone. Anything that matches text against this expression, such as the type-ahead lookup, therefore sees only the surname. `ListSortManager::SortExpression` hides the gap for sorting by adding UPPER(CON:SREDNJEIME) and UPPER(CON:IME) after UPPER(LC:FIRSTLAST). Nothing does the same for matching. The cause is the expression, so the fix belongs there, not in the sort.

I'll keep the company branch and make the person branch return surname, a space, the middle name and a space only when a middle name is present, then the given name. I wrap each part in coalesce so a NULL field does not null the whole string. The inner CASE on SREDNJEIME avoids a double space for the usual contact without a middle name. Once the expression carries the full name, the extra sort keys are redundant. Sorting becomes UPPER(LC:FIRSTLAST) alone, with the list's id key still appended after it, and I'll reword the comment to match.

Tests need to move with this. The header-sort expectation for Kontakti becomes "+UPPER(LC:FIRSTLAST),+CON:ID". The address book fixture needs a person with a middle name, such as another Horvat with "Ivan". With that row, typing "horvat i" should land on "Horvat Ivan Nikola". Ascending order should put that contact between "Horvat Ana" and "Horvat Marko". A begins-with "horvat" filter should now return three rows.